The buttons in the main window's left button bar must all show their captions in the bar's bold serif face, and each caption must fit inside its button. Long captions may be narrowed to fit. Today this is not reliably so, which leaves the bar's text looking wrong or clipped.

Right now the TFormmain constructor builds the panel and its buttons early. It calls buildButtonBar, which creates every QPushButton and returns them in a list. Only near the end, after the comment about the installed-font list, does it set the bold 16-pixel serif font on the panel and run fitCaption over that list. So the buttons, with their captions, exist and sit inside barScroll well before the font list is meant to be used. Probably some face or metrics get resolved too early there. I'd rather not split building from fitting at all. I will move the whole panel construction to the point after that comment, and have buildButtonBar set the panel font itself and fit each caption as it creates the button. The returned list then has no purpose, so the function returns void, and the header declaration and its comment change to match.

The test should show the window. For every visible button in spSkinPanel1, it should check that the drawn family equals what the serif family list resolves to and that the font is bold. It should also check that the caption's horizontal advance is at most the button width minus 8. Exactly one button, 主卡分配副卡金额, should end up below 16 pixels.